When a message comes from a module's message table, any entry that is not marked Unicode is decoded as Latin-1, one byte per character. This is wrong for modules built for other ANSI code pages, and it breaks multibyte text. Such ANSI entries should be decoded in the process's ANSI code page, the way Windows does it, so that FormatMessageW returns the correct text for these modules.

MessageFromModule finds RT_MESSAGETABLE 1 for the requested language and locates the entry for the id. Unicode entries are copied unit by unit. For every other entry, each byte up to the first NUL, or up to the entry's byte count, is widened straight into a WCHAR. That is only correct when the ANSI code page is Latin-1. In 1252 it already gets bytes 0x80–0x9F wrong, and it cannot decode DBCS or UTF-8 text at all. The fix I want is to decode through MultiByteToWideChar with CP_ACP, which follows the configured ANSI code page, instead of adding mapping tables to this file. I still find the terminating NUL within the entry's byte count first, and I pass an explicit length because the entry may not be terminated. I use the usual two calls: the first gets the size, then I resize text and the second writes into it. An empty entry skips conversion. If the conversion fails or gives zero units, I return ERROR_MR_MID_NOT_FOUND rather than return garbage. The header comment also changes to say ANSI code page.

I need to include the code pages header. A test should load a data-file module with a message table, force the ANSI code page to 1252 through the environment override, and check that an ANSI entry with a non-ASCII byte decodes correctly. It should also check that a missing id still fails with ERROR_MR_MID_NOT_FOUND.